Building a student list or a ranking for one class is slower than it should be. Every record or ranked entry asks again whether its grade belongs to the chosen class, even though a roster holds only a few grades. List building should get faster, with the same results.

Today forEachListedRun walks loadedRecords from `first` onward. Each record that passes the level, student and `wanted` checks looks up its grade and calls roster::classPasses(className, grade). The ranking builder does the same call for each entry. The answer depends only on the class name and the grade, and a roster's grades fall in a narrow range, so almost every call repeats an earlier one. I put a small per-build filter in the shared detail header and use it in both places. It is built once from className. It keeps a table of answers for grades -64 through 63, asks classPasses the first time a grade appears, and after that reads the table. A grade outside that range still goes straight to classPasses. That way nothing is limited, and a bad grade cannot index past the table.

I chose a fixed signed-char array over a map because it costs no allocation or hashing. The filter holds state, so it lives for one list build and must be non-const. A test should check that records from every grade give the same listing as before, including grades at the edges of the range and beyond them.